Starting the diary program today skips most of its start-up. It loads settings and tables but never shows the release notes or the splash screen, and it never reopens the last diary. On exit it only makes a backup: the open diary is not closed properly, and other windows can stay open and keep the program alive. Start-up and shutdown should behave as the full program does.

At present MainLifecycle::Form_Load calls g.LoadSettings and g.InitTables and applies the bar preferences. Comments stand where the release notes (frmWarn), the splash (frmSplash) and the reopening of the last diary (LoadAuto) should happen. Form_Unload is guarded by m_unloaded. It calls g.MakeBackup, then SetCommandState(0) and SaveSettings, and has a comment that the other windows "go with the main one". So the lifecycle works, but it is only partly wired. I fill those places with calls to free start-up functions in the shell/startup area, so this class stays a thin sequencer. The order matters. Release notes and the splash have to come after LoadSettings, because they probably depend on what the settings say. Reopening the last diary comes last, after EntryChanged is reset.

On unload, a plain backup is not enough. The diary needs a full close for exit, which probably still takes the backup, and this has to happen before the command state and the settings are saved. After that the other windows must be unloaded explicitly. The single-instance check belongs in runProgram, before the window exists, and I need to confirm that is already there. The m_unloaded guard still has to prevent a second close. Tests should pin down the start-up order, that unloading twice does nothing, and that no window is left open after unload.